The USB device tests run on real wall-clock time with the driver clock sped up tenfold. The driver's 1 s and 5 s time-outs still cost real fractions of a second, and the margins that must hold depend on how loaded the host is. Waiting for a condition spins and yields against a real-time deadline, so a slow or busy machine can turn a correct driver into a flaky failure. These tests should run on the simulated machine's virtual time, so that time-outs cost no real time, hold exactly, and give the same result on any host.

Right now the fixture's SetUp calls KzClockSetSpeed(10) and TearDown calls KzClockReset(). WaitUntil polls the condition with std::this_thread::yield() against a std::chrono::steady_clock deadline of timeoutMs, which is 10000 by default. The header comment has to argue that the margins stay wide enough for a loaded machine. That is the real problem. The tests mix two clocks, the scaled driver clock and the host's steady clock, and whether a 1 s poll or a 5 s proxy limit is respected depends on host scheduling.

Other test files are moving to machine-driven waiting, using KzRunUntil from platform/kernel/machine_wait.h and KzMachineThread in place of std::thread. I'll do the same here. WaitUntil keeps its name and callers, but it becomes a thin call to KzRunUntil(condition, timeoutMs), and the timeout now counts simulated milliseconds. Its type changes from int to ULONG to match. Once time is virtual there's no reason to speed up the clock, so the SetUp override goes away entirely and so does KzClockReset in TearDown. The other resets in TearDown stay as they are: the verifier check, the part factories and the vendor-mutex failure. The chrono and thread includes go, and the header comment needs rewriting so it states that the time-outs hold exactly.

One thing still needs a look. Any test body in this file that uses std::thread or sleeps in real time would now run outside the machine's scheduler, and I should probably convert it the same way. It's also worth checking that no caller passed a negative or real-time-tuned timeout. A good test is that a 1 s poll or a 5 s proxy time-out fires right at its simulated deadline, and that WaitUntil returns false when the condition never holds within timeoutMs.